The send command decides between a single progress line and one entry per row by asking the operating system directly whether standard output is a terminal. That check sits in the command code, and it is the command code's only reason to include unistd.h. The terminal user interface is where terminal handling belongs, so the question "is output a terminal?" should be answered there. Behaviour must not change: a live progress line on a terminal, plain entries when output goes to a file or a pipe.

Right now StyleFor returns TProgressStyle::None when the quiet option is set. Otherwise it calls isatty(STDOUT_FILENO) itself and picks Line or Entries from the result. The terminal user interface already deals with the terminal at the POSIX level: its TTerminal helper checks isatty on standard input and opens /dev/tty. Putting the output check in the same place keeps the system calls in one file, and the command file can drop its unistd.h include.

I am adding a static OutputIsTerminal on TTerminalUserInterface that returns isatty(STDOUT_FILENO) != 0. I make it static because the answer depends on the process, not on any instance. An FErrors stream passed in by a test should not affect it, and StyleFor can call it without an interface object. I considered a virtual method on TUserInterface. That would push a terminal concept into the shared seam, which the GUI would then have to answer meaningfully, so I keep it local to the terminal class. The != 0 keeps the bool conversion explicit. isatty returns 0 and sets errno on failure, so a bad descriptor simply means "not a terminal", which matches today's behaviour.

While I am here I also update the includes to the new workflow subfolder paths (workflow/account, workflow/settings) and apply the formatter's brace style to the empty bodies. None of that changes logic. A test should pin down that redirected output gives Entries, quiet gives None, and OutputIsTerminal is false when stdout is a pipe or file, as it usually is under a test runner.